The main window gives no way to see how well the link to each unit is performing. Users can see only whether a unit's indicator is lit. They need to see each unit's serial code, battery level and last response time. They also need a statistics view they can open from the Misc menu or with Ctrl+L. Both must follow language changes and update as the engine reports new figures.

Right now TfrmMain::Render handles Label, Led, Translated and the other changes, but the model has no way to signal that link figures changed. The LED indicators carry no tool tips. The model is gaining Change::LinkStats, which LinkStatsChanged raises, and a LedToolTip(unit) text. On that change I'll walk units 1 to MaxUnits and set each Led's tool tip from the model. I'll only call setToolTip when the text actually differs, to avoid churn on every report. Before the first report there is nothing worth showing, so I'll keep a flag, ledToolTips_, that only becomes true once figures have arrived. RetranslateUi then re-renders the tips only when the flag is set, and empty indicators stay without tips.

For the statistics window, ShowLinkStats creates a LinkStatsWindow lazily, owned by the main window as its Qt parent. It is kept after that, and each call refreshes it, shows it, raises it and activates it. This avoids stacking duplicate windows. A LinkStats change forwards FiguresChanged to the window only if it exists. The same goes for RetranslateUi. The menu action with Ctrl+L is also added to the window, so it works while the menu is closed. Tests should pin down three things: no tips before the first LinkStats change, tips that follow language changes, and a single window instance across repeated invocations.